The test helper that holds one reference to a log manager still names its pointer member in the old Hungarian style (`m_p`). The rest of the code is moving to trailing-underscore member names. This helper should follow the same convention, so the code base reads consistently. Its behaviour must stay exactly as it is.

ManagerRefC creates a log_LogManagerC from the given settings and takes one reference with AddRef. It releases that reference in its destructor, or earlier through Reset, which also nulls the pointer. It exposes the manager through operator->, operator* and Get, and it cannot be copied. The only reason to touch it is the naming. Its single member is `m_p`, while the surrounding code now uses names like `manager_`, `semaphore_` and `reason_`. A bare `p_` keeps the rename mechanical and matches the short name the helper already uses, so there is no need to pick a more descriptive name here.

Every use of the member is inside this class: the constructor, the destructor, the three accessors and Reset. The null checks in the destructor and in Reset must keep their exact form so that a reset reference is not released twice. Nothing outside the class sees the member, so callers should not need changes. No new test is needed beyond the existing ones that use this helper still building and passing.